Reading a workbook sheet now needs the caller's regional settings and hands back the cells it could not convert. Each caller is left to report those cells. The workbook-based sheet reader tests still call it the old way. They should read sheets the way the main window does: with the test environment's regional settings, and with every cell error's notice shown through the environment's prompt. That keeps the test reads matching the program's. It also means checks such as "nothing was shown" still catch a real conversion notice rather than passing by default.

The file's local helper `read(view, file, sheet)` calls `ReadExcelSheet(view, file, sheet, &korvi::openWorkbook)` and nothing more. Every test here goes through that helper: the types sheet of each format, the libxlsxwriter file, the offset and header-only sheets, the damaged files, the huge date serial, and the 1904 dates. Each test already builds a `TestEnvironment e`, but the helper never receives it. The reader's signature is changing. It now takes the regional settings as a last argument and returns the cell errors of the read, so this call no longer fits.

The fix belongs in the helper. It needs the environment, so I give it a `TestEnvironment&` parameter and pass `env.regional` through to `ReadExcelSheet`. Then it turns the returned errors into notices with `korvi::cellErrorNotices` and shows each one through `env.prompt` as a `korvi::notice`. The command-line loader does the same thing against its own environment: it reads with `environment.regional` and shows each notice on `environment.prompt`. The fake-workbook reader tests get the same pattern in their `Reader::read`. I add a short comment saying the helper reads as the main window does, so the reason for the extra argument is clear.

I considered a simpler option: ignore the returned errors, or make up a regional value inside the helper. That would keep the call sites untouched, but it would hollow out the tests. `OffsetOneCellAndHeaderOnlySheets` ends with `EXPECT_TRUE(e.prompt.shown.isEmpty())`. If the notices were dropped, that check would always pass and prove nothing. Routing them into `e.prompt` keeps it meaningful. Using the environment's own `regional` also keeps these tests on the same settings as the rest of the test support, instead of whatever the machine running them happens to use. That matters for the decimal and date columns these fixtures check.

Every call site then passes `e`. In the offset test one environment is shared across four reads of the same file, including the repeated read of sheet 4 with `hide` turned off. Any notice from any of those reads piles up in the same `e.prompt`. So the final emptiness check covers all four reads, which is what I want.

The damaged-file test expects a `WorkbookError` to escape from `read`. Since the notices are shown only after `ReadExcelSheet` returns, a throw skips them. The test's catch block and its check that the message names the file stay as they are. The table's previous contents are handled by the existing assertions, which I leave alone.

Beyond this file, the callers need the same update: the fake-workbook tests, the command-line loader and the benchmark, which now builds `korvi::Regional::system()` once outside its timing loop. The main window's own call should also be checked. For tests, the existing content assertions should keep holding unchanged. The "nothing shown" assertion should now be backed by real notice routing. A fixture with a cell that cannot be converted would show a notice there, and a later test could pin down its exact text.